Computing a formula's gradient is slow on models with many parameters and free values. The result array is filled slot by slot, zeros included, even though a formula usually depends on only a few cells. Gradient evaluation should cost about what the formula actually touches, so callers get the same slopes faster.

Right now EvaluateGradient ends by looping over all in.count entries and writing into out.slope. It copies v.s[i] where bit i of v.nz is set and writes Real(0) everywhere else. The walk itself already tracks sparsity with the nz mask, so this closing pass, and every caller reading slope[...] straight off the array, throws that information away. Zeroing the whole array on every call adds up when gradients are taken often. I'll carry nz into Gradient itself and copy only the set bits with EachBit. A Slope(i) accessor will return 0 for unset bits, so stale entries in slope are never read. I'm keeping the dense slope array rather than packing it, because indices stay direct and Slope is a single bit test.

The static_assert that kMaxGradient fits in 64 bits moves into the header, next to the struct that now depends on it. The readers ByParameter and ByFree switch to Slope, and so does the tangent test. Any other code that reads g.slope directly still needs a look, because unset entries are now uninitialized. The test should pin down that a directional combination of Slope values still matches the tangent.